In VST3 hosts, JUCE's wrapper reports any negative transport position as time 0, and only the quarter-note position still says how far into the pre-roll the host is. The sample-by-sample render tests feed the processor the signed sample position directly, so nothing checks that the gate follows the pattern through a pre-roll and across zero when a host reports time this way. I want render cases that report time as that wrapper does, starting before zero at several block sizes. The oversized-block test must also still force the wet copy to grow.

Right now each render case drives `GateRig`, which passes the position to the host as `setTimeInSamples` as it is, negative values included. The existing "Sixteenth174PreRoll" row starts at -200000, but it only shows the gate handling a negative sample time. It does not cover what a VST3 host sends: time 0 throughout the pre-roll, with a negative ppq. The rig is gaining a `reportLikeVst3Wrapper` switch that clamps the sample time at 0 and works out the ppq from the signed position, the sample rate and the BPM. The render tests need a way to turn that switch on for each case.

I will add a `likeVst3Wrapper` flag to `RenderCase`. In the local row struct it defaults to false, so every existing row stays as it is. `renderCases` copies it through, and the sample-by-sample test sets `rig.reportLikeVst3Wrapper` from it after `rig.apply`. That is simpler than a separate test with its own loop, and the new cases get the same oracle comparison and stretch handling as every other row.

The new rows all start at -3000, at block sizes of 64, 333 and 4096. With 64 and 333, zero probably falls inside a block rather than on a block boundary, so the jump from the clamped time to real positions happens mid-block. 333 also lines up with no step length. 4096 is larger than the 512 the rig is prepared for, and the first block crosses zero from its start. The rows also mix sample rates, tempos (120 and 174 BPM), note lengths and forward against ping-pong. The test should pin down that the output matches the formula sample by sample through all of this.

Separately, the processor now gates the block in place when the mix is fully wet both before and after, so it skips the wet copy. "LargerBlockThanPreparedIsGatedLikeAnyOther" exists to show that a block larger than prepared is still gated. If `randomPattern` happens to produce a fully wet mix, the test would no longer touch the growing wet buffer. Setting `dryWet` to 0.6 after the pattern is drawn keeps that path exercised.